The test helpers produce compiler warnings, which probably fail the build when warnings are treated as errors. The test code needs to compile cleanly without changing what the fake device answers, so that real warnings stay visible.

In `LibraryTest::answerAll`, the rule builds each reply body in two steps. It brace-initialises `Bytes` with one byte, which is `out[3]` when `withSub` is set and 1 otherwise, and then inserts `rest` after it. Growing a one-element vector through `insert` is probably what the compiler flags as a possible out-of-bounds or overflow write under optimisation, even though the code is correct. I could silence the warning with a pragma or call `reserve` first, but both keep the pattern the compiler dislikes. Instead I size the body to `1 + rest.size()` up front, set `body[0]`, and `std::copy` `rest` in after it. That needs the `<algorithm>` include.

The bytes must come out exactly the same as before. When `rest` is empty the body is a single byte and the copy does nothing. Outputs shorter than 4 bytes still get an empty answer. The unbraced `if (!c.ok) EXPECT_FALSE(...)` in the bus command test probably triggers a dangling-else warning from the gtest macro, so it also needs braces. The existing tests that go through `answerAll` should pass unchanged, since they pin down the body layout.